Loading an XML document reads the whole file into a std::string that is then handed to the parser. Documents should instead be read as raw file bytes from the file system and parsed from those. The xml folder's private headers should also be kept apart from its public ones.

Today Document::Load calls ReadDocument, which returns the std::string from fs.ReadAll. It passes that string to DetectEncoding, then moves it into BuildTree. ReadElements and OpenSource follow the same path, and ExpatParser::Take and SourceReading take the std::string by value. I want ReadDocument to return the FileBytes value from fs.ReadBytes and carry it through the same hands unchanged. It keeps the move into the parser, so the bytes stay put while the parser lives, as Take promises. DetectEncoding still wants a view, so callers pass bytes.view(). bytes.size() feeds the expansion meter as before.

Every signature that took the string has to change together: BuildTree, SourceReading, ExpatParser::Take and Reading::Read. The private headers also move under xml/internal, so every include of them needs rewriting. Tests should pin down that loading still detects the encoding, builds the same tree, and keeps ReadDocument's error wording.